The colour-space checks decide by hand which PDF/A parts each rule applies to, using tests on `ctx.Part()`. These scattered part tests can drift from the rule table that says where each rule is in force. Rule applicability should come from that one source, so that reports for Separation and ICC-based spaces stay correct at every conformance level.

Today `CheckSeparation` recurses into the alternate space and then returns early when `ctx.Part() < 2`. Only after that does it record the colourant in `m_separations` and compare its tint transform and alternate. `CheckICC` goes on to compare the 4-component profile only when `ctx.Part() == 4`. Those part numbers repeat knowledge that belongs to the rules themselves. The related checks elsewhere are dropping the same kind of gate, which probably means `ctx.Report` (or the layer under it) filters by level. I still need to confirm that before relying on it.

For separations I drop the part test and keep only the empty-colourants guard. At PDF/A-1 the bookkeeping then runs, which costs little, and any report it makes should be discarded where the rule is not in force. For ICC, comparing profiles is real work, so I keep a gate there. It asks `SDF::InForce(SDF::e_PDFA462423, ctx.state.level)` instead of naming part 4.

Tests should pin this down. One file with differing CMYK profiles should yield `e_PDFA462423` only at the levels listed for that rule. Separation conflicts should be reported or suppressed exactly as the rule table says for each part, including part 1.